The result and settings labels on screen and in the PDF reports read awkwardly and disagree between test types. "Coef" should read "Ratio", "Loss frames" should read "Lost frames", "Estimate time" (which shows time left) should read "Remaining time", "Tx byte" should read "Tx bytes", packet sizes should be in "B" for bytes rather than "b", and "Study" and "Learning Int./Interval" should be capitalised the same way everywhere. Consistent, accurate wording matters because operators read these reports.

This header describes the flow-statistics view model. FlowStatsView holds a status line, a "Count" column and a third column whose comment calls it "Coef". AsymResultsView has an "estimate" field documented as "Estimate time". The comment above flowStatsView also uses the old labels "Loss frames", "Coef" and "Tx byte". The report drawers in the PDF code are switching to "Ratio", "Lost frames", "Remaining time" and "Tx bytes". So these comments need to follow, or they will name labels that no longer exist. The behaviour is unchanged: only wording moves.

I am keeping the field names coef and estimate and the enum value FlowRowLossFrames. Renaming them would ripple through callers for no visible gain, and the comments already tie each field to its label. The screen widgets probably carry the same strings and still need a look, along with translation files, since the tr() source keys change and existing translations will fall out of step. A test would check the column header and row labels in generated reports, not any numbers.